The server link and the server UDP annex take their pool as a pointer that may be null. They also reach a global option store for the client's own identity, client ID and port. Because of this, the link's code still carries a fallback path for a missing pool, and the identity it logs in with is not tied to the core that owns the pool. Both should always belong to a real pool. They should take their identity and options from that pool's core, so that every test and caller builds them from an actual pool.

Today MainServer and ExServerAnnex take a ServerPool* in their constructors. MainServer::onIdChange stores the new client ID through the global coreOptions(). It then branches on serverPool_: with a pool it calls gateway().setServerAddress, and without one it writes the server IP and port straight into the global options. The login path also uses the global store. The loginIdentity helper calls coreOptions().writeIdentity, and ExServerAnnex::sendCallbackRequest writes coreOptions().getOwnID() and getOwnPort() into the datagram. So each object has two sources for the same facts: the pool it was given and a process-wide singleton. They only agree when exactly one core exists.

The cause is that null is an accepted pool, which forces the no-pool branch to exist, and nothing ties the options to a particular core. The fix is to require the pool. I'll change both constructors to take ServerPool&. In each initializer I'll resolve the pool's core options once, through pool.gateway().core().options, and keep the result as a CoreOptions& member. Holding the reference means every later use goes to the same store without walking the chain again. I'll keep serverPool_ as a pointer initialised from &pool, so the many existing uses compile unchanged.

I considered keeping the pointer and adding asserts, but that leaves the dead fallback branch and still needs global lookups for options. I also considered passing CoreOptions as a separate argument, but then a caller could hand over options from a different core than the pool's. Deriving it from the pool makes the mismatch impossible. In the headers, a forward declaration of CoreOptions is enough. MainServer's source file needs core/Core.h so that core().options resolves. Once the pool is a reference, the null branch in onIdChange goes away and it simply calls the gateway. ExServerAnnex::millisSinceStart still checks serverPool_ for null; that check is now redundant but harmless, and I'll leave it for now.

One edge case is ordering: the options reference is bound at construction, so the pool's gateway and core must be fully built before ServerPool's constructor creates the annex. ServerPool::ServerPool creates the annex only when sockets are present. It does so from inside its own constructor, after gateway_ is initialised, so passing *this is fine as long as gateway().core() is already usable there. That still needs a check. connectNext creates the link with *this as well.

Every caller must change. That means ServerPool's two call sites, the fuzzer (which holds a pool pointer and dereferences it), and the peer callback test, which dereferences gateway.serverPool(). In this test file every MainServer and ExServerAnnex built from &pool() now takes pool() directly. That covers the opcode table test, the client ID and identification tests, the UDP port wrap test, the datagram tests, the source request tests, the shared-file offer test, the search and callback tests, and the automatic connect test. The bounds tests change the same way. The ServerDownloadSources construction still takes &pool() and is outside this change.

For tests, the existing ones should pass unchanged apart from the construction form. Callback request bodies should still carry the own ID and port. A client ID from 0x40 should still land in the options and set the server address through the gateway. It would be worth pinning that both of these reach the fixture core's option store rather than some other one. The request-body tests and the client ID test already exercise these paths through the fixture's pool.